The diffuse mix metadata test says little. Its only effect is a plain one, so it checks just that the mix type and index variables end up empty. It never shows that the numbers read from `diffuseMixMode` and `diffuseMixIndex` actually reach an effect that uses them. A regression in that path would pass unnoticed.

The test should show the values arriving in a meta effect's Lua block and shaping its technique. It should show that a plain effect still drops them. It should cover more mode and index forms. It should also expect the unknown-mode error to name the material it came from.

The test case today writes one effect, MatDiffMix_Diffuse, with a literal technique. For each metadata string it builds a material named M and enables only the diffuse slot. It checks the log, and for valid metadata it asserts the effect name and that MatDiffMixType is absent from the int variables. That last check is real, because a plain effect empties those variables. But it means every valid case ends with the same assertion. The parsed type and index are never compared with anything, so the per-case numbers in the table go unused.

To see the values, they have to land somewhere observable. A meta effect's Lua block can read Variable.MatDiffMixType and Variable.MatDiffMixIndex and print a technique whose name encodes both, for example a name of the form T, then the type, an underscore, then the index. I can then assert two things: the technique name matches the expected pair, and the int variables hold exactly those values. This is better than only reading the int variables. It proves the values were present at the moment the Lua ran, which is the point of passing them along.

I still want the plain-effect behaviour pinned, so I add a second effect, MatDiffMix_Plain, selected by Diffuse plus Light. Each metadata case then runs twice: once with only diffuse enabled, which picks the meta effect, and once with the light slot also on, which picks the plain one. A SCOPED_TRACE on the metadata string keeps failures readable across the doubled loop. The invalid-JSON case stays as before: the log line and null metadata, then skip.

The table deserves a few more rows, since the conversions are where mistakes hide. MULTIPLY with index -1.9 should give type 1 and index -1, which pins truncation toward zero rather than flooring. COLOR with index 4 should give type 4, index 4. The existing rows keep their meaning:
- lowercase "screen" is unknown and falls back to type 1, with 2.7 truncating to 2;
- a numeric mode 3 is unknown, and a string index "x" becomes 0;
- ADD with a boolean true index gives type 3, index 1.

The screen row now expects the full error line, "Error: Unknown color mix mode: screen in material M." with its newline. Unlike the old prefix-only expectation, this ties the message to the material. I need to check whether the current log text already carries that suffix, and if it does not, add it where the mode is parsed. The numeric-mode row keeps its prefix match.

Other things to confirm: the meta effect must be chosen over the plain one when only diffuse is on. The Lua string concatenation must render negative and zero values the way std::to_string does. I also need to assert that GetTechnique is non-null before reading its name, so a failed Lua run reports the log instead of crashing.